Saving a file whole, such as an enciphered manifest, goes through a buffered stream writer: it writes, then flushes, and only reports a failed write or flush. I want one platform call that creates or empties the file, writes every byte and closes it, and reports how many bytes truly reached the file, counting a failed close as a failure.

Today the manifest writer gets a stream writer from the factory, calls writeBuffer and then flush, and logs a failed create, short write or flush. That means a stdio-style buffer, and the final close is not part of what it reports. On POSIX I add a whole-file hook next to onOpenFile. It uses a plain open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, loops on write, and closes. I use raw descriptors instead of anyPlatform::openFile plus the existing write and flush hooks, so there is no buffer and no seek. It also lets me check the close result, which can lose data the writes handed over.

For edge cases, a null path, or null data with a nonzero size, returns the 0xFFFFFFFF sentinel, and so does a failed open. A size of zero with null data still creates an empty file. EINTR retries the write. A zero or negative count stops the loop with the partial count. If close fails after a full write, I report 0, so the caller sees a short write. No directories are made. The header declares the hook, and the manifest writer switches to it. Tests should check content and truncation of a longer existing file, an empty file, and the sentinel for a path in a missing directory.